The local file-system backend can't do everything a snapshot copy needs. The snapshot code copies a live file group into a version directory and has to recreate it faithfully. That means moving a file's position and setting its length, creating device nodes and FIFOs with their exact mode, and making hard links. It also means setting owner, times and extended attributes on the entry itself without following symbolic links. Today the local backend can't do these, so a snapshot of a local group loses links, special files and metadata. It should match what the other backends offer.

Right now local_file can read, write, fstat and close, but it has no override for seeking or truncating. local_backend stops at symlink among the path operations. The API layer now routes lchown, lutimens, mknod, link, lgetxattr and lsetxattr to the backend. The snapshot copier depends on these to give every copied entry its owner, attributes, mode and times. So each of these has to be implemented here on top of the host calls.

Most of the calls map one to one. seek wraps lseek and returns the new position through the out parameter. truncate is ftruncate. lchown is lchown. lutimens goes through utimensat with AT_SYMLINK_NOFOLLOW so that a symlink's own times are set rather than its target's. link uses plain link, which does not follow the source. The xattr pair must pass the name through the same stored() mapping the existing xattr calls probably use, so that a renamed namespace stays consistent. lgetxattr should zero *size before the call, so a failure leaves a defined size.

mknod needs more care. The process umask can clear permission bits, and the copier wants the exact mode. After mknod I lstat the new node. If the low 07777 bits already match, I leave it alone. Otherwise I chmod it. chmod follows links, but the node I just made is never a symlink, so it reaches the node itself. I skip fchmodat with AT_SYMLINK_NOFOLLOW because it is not portable on Linux. Error codes go through check and errno_code as elsewhere in the file.

Tests should pin down these cases:
- mknod of a FIFO under a restrictive umask still ends up with the requested mode.
- lutimens and lchown on a symlink leave the target unchanged.
- link makes a second name with the same inode.
- seek with SEEK_END reports the file size, and truncate changes it.
- lgetxattr with a zero length reports the value's size, and a missing attribute returns an error with size 0.